A few lines run past the project's column limit: the `toldDir` comparison in the POSIX append test, plus the probe-name construction and an early return in the Windows `WhyNotAppendable`. Rewrap them to the limit so the formatter stops flagging them and these spots read like the rest of the code, with no change in behaviour.

In the POSIX test, `toldDir` compares the answer from `WhyNotAppendable` for a new file in an unwritable directory with "cannot create it in " plus the directory path plus ": Permission denied", all on one line that runs past the limit. The Windows `WhyNotAppendable` has two more overlong lines. One builds the hidden probe path from the folder, the process id and the tick count. The other is a single-line `if` that returns the "cannot create it in" message when `CreateFileW` fails.

This is a formatting fix only. I break the test's initializer after the equals sign. I split the probe expression at a `+` and align the continuation. I turn the long `if` into a braced block, which reads better than wrapping the return mid-expression. The strings, the error text and the control flow stay exactly as they are, so the test still checks the same message. No new test is needed beyond the existing ones still passing. It is probably worth running the formatter across the project for other long lines.